The HTTP client's background curl thread wakes up every second even when no request is in flight, so an idle client keeps burning small amounts of CPU and keeps a laptop or server from staying asleep. With transfers running, the fixed one-second poll also ignores when curl actually needs attention. The thread should sleep until there is real work: with nothing in flight, until a new request, a cancellation or shutdown arrives; with transfers, as long as curl's own timing allows. It should also keep working on curl builds that cannot be woken from another thread.

Right now the curl thread loops by draining curl_multi_info_read and then calling curl_multi_poll with a fixed 1000 ms timeout. New transfers, cancellations and stop already wake it through curl_multi_wakeup. That makes the fixed timeout unnecessary when idle. When busy, the fixed timeout is only loosely tied to what curl wants: its stall check arms a timer every second, but curl_multi_timeout reports the exact deadline. So I will compute the timeout. If `active` is empty and wakeups work, I will wait for the largest int. Otherwise I will ask curl_multi_timeout. A negative result or an error means curl has no timer and falls back to 1000 ms, since curl wants to be run again within a few seconds anyway. I clamp the long to int before passing it to curl_multi_poll.

The catch is the sleep without a deadline. If curl_multi_wakeup does not work on this build, a wake would never come and the thread would hang. So I probe it once in the Core constructor and keep the result in `wakeup_works`. When the probe fails, the thread never sleeps longer than curl's timer or a second. A wake sent while no poll is waiting stays pending, so the probe only costs the first poll an early return, which is harmless. I also guard the probe against a null `multi`. Curl's `CURLMOPT_MAXCONNECTS` idle cache is unaffected.

A test should pin down a few cases. After an idle stretch longer than a second, a request issued must still start promptly. Stop must end the thread quickly while it sleeps indefinitely. Cancelling an in-flight transfer must still take effect. This mirrors the debouncer, which now also sleeps until work or its next due time instead of ticking.